Decoding a long row from Python is slow because of the cost of creating each decoded word. decode_row() returns one DecodedInstruction per word, and those objects are costly to make. Make decode_instruction, decode_row and describe cheaper when called on large inputs. Python users should see the same results and should be able to use the objects as they do today.

Right now DecodedInstruction is a pybind11 class_. decode_instruction returns the C++ struct, and pybind11 casts it to a Python object. decode_row builds a py::list and appends py::cast(decoded) once per word. describe checks py::isinstance<DecodedInstruction> and then casts the handle back to a const reference. The expensive part is pybind11 instance creation, which costs several times more than a small native type would. That cost is paid once per word. I am moving DecodedInstruction to a type of its own, added by bind_decoded_instruction after WordKind. It is built with make_decoded, and its struct is read back with decoded_value, which returns nullptr for any other object.

In this file, decode_instruction wraps its result in make_decoded. decode_row creates a list of the final size and fills it by index rather than appending. describe takes the decoded_value pointer and keeps the existing TypeError text when the pointer is null. append_hex and decoded_fields come out of the anonymous namespace so the new type can use them for fields and __repr__. Tests should check that the type keeps word, kind, fields, advance, str, repr and ==/!= behaving as before. They should also check that describe still raises TypeError for other objects, and that an empty row gives an empty list.